Several GUI window tests (Preferences, playlist manager, playlist, window manager) each repeat the same open/run-steps/close/verify routine, and the copies have drifted apart in how they close the window and what they check. Put them on one common path so every window test closes the same way and checks the same things.

Right now the Preferences `Run` registers a `WhenShown` step that checks for 16 controls and runs `steps`. It then sends the close request, or clicks `controls[15]` by index but only when `FindToplevel("Preferences")` is not null. After that it sets up a `Watchdog`, calls `preferences.Open()`, and expects that the step ran and that no "Preferences" toplevels remain. The manager test, the playlist window test and the window-manager test each carry their own copy of this routine. The window-manager copy never checks that its steps ran or that the window went away.

I'll add a shared `RunWindow(title, open, steps, exitLabel)` to the fixture helpers. It finds the exit button by its label, not by its position, and asserts that the button exists. When the label is null it falls back to `SendDelete`. It skips closing if the steps already closed the window. So Preferences passes "exit", or nullptr when `closeBox` is set, and captures `Open()`'s result through the lambda. The other test files need the same conversion. The tests should still pin down the control count, that the steps ran, and that the window is gone afterwards.